The test package server's Overwrite always writes the file at the package folder plus the item name. Items that carry a destination folder or an environment (client plug-ins under client/, server plug-ins) get installed elsewhere. Tampering tests then hit the wrong file. Overwrite should write where the launcher actually installs each item.

Today Overwrite builds the target path by joining fProcess.Dir(), AFile.Folder and AFile.Name. The fixture's system info now describes three kinds of item. One is a shared "cliente.bin" with Environment 2. The other two are "modulo.so" and "servidor.so", both with DestinationFolder "modules" and with Environment 0 and 1. The comment says the client plug-in is kept below client/. So the naive join no longer matches the installed location for plug-ins. A test that overwrites an installed file to simulate tampering or a stale copy would write a stray file and check nothing.

I don't want to copy the layout rules into the test helper. Instead I build a minimal kv::TKvPackage and TKvPackageItem from the served file's Folder, Name, DestinationFolder and Environment. Then I ask kv::InstalledItemPath from the layout header, so the helper and the launcher share one definition. This assumes TServedFile carries DestinationFolder and Environment, which probably needs a look. A test should overwrite each of the three items and confirm the bytes land at the path the launcher reads. The client plug-in case matters most.